Table modules behave badly in the web modes. Every post or delete writes to the database at once, so a request cannot post a master and its details and then save them together. The after-post and after-delete steps cannot tell whether the change was an insert, an edit or a delete. Callers have no way to narrow a module's reading to rows whose fields equal given values. Logical columns load differently on PostgreSQL and SQLite. Looking up a value through a field fails when the lookup class is only in the dictionary. All of this should work the same on both engines and in every mode.

Today the module's after-post and after-delete handlers call Gravar and Sincronizar whenever OnLine is set, no import is running and no synchronization is under way. That is right on the desktop. In the web modes, though, a request posts a master and then its details, and each post would be written by itself before the rest exists. I want those handlers to skip the write when the module runs as web client, web-server executable or web, and leave it to the request to call Gravar once. That needs a single check over the three Nmodos predicates, and I'll make it public and static so callers can ask the same question. The hook that runs after the apply is now a parameterless AfterApplyUpdates. I'll rename it to the nClientDataSet-style name and pass the dataset, so it matches the other event overrides. Descendants can then put their detail saves there, and those run in both modes.

Descendants also need to know what kind of change they are handling. The BeforePost and BeforeDelete lambdas in InstalarEventos are the natural place to record it. Before the user hook runs, I'll set FCDSUpdateKind to insert or modify from the dataset state, and to delete before a delete. The value stays set through the matching after-step.

The column typing is a private TipoDaColuna and DefinirColunas inside this file. It maps Logico to ftBoolean, but PostgreSQL returns a real boolean while SQLite returns an integer, so the loaded values can differ between engines. SqlExecucao probably already builds fields from a result the way the rest of the code expects. So I'll drop the local copy and use SqlExecucao::DefinirCampos in CarregarLinhas and SqlExecucao::Preencher in Nutildb::CarregarConsulta, keeping the FinalizarCarga call after it. Whether a logical column really comes out as 64-bit 1/0 depends on that shared code, and a test should pin it down on both engines.

For narrowing by field values, I'll add a list of name/value pairs. Setting it checks each name with Nutildb::IdentificadorSQL before storing, so a bad name fails early. PrepararSQL appends these after the selection parameters. On a plain table read each one becomes a condition: "IS NULL" for a null value, otherwise "= :F" plus its index. The values are always bound, never pasted into the text. Because a null condition has no placeholder, FValoresSQL must skip null values when it is filled. When the module has its own CommandText, the names stay in FFiltroSelecao and the existing row check in CarregarLinhas applies them while loading. There a missing column cannot quietly mean "no limit" the way it does for the selection. The caller asked for the limit, so I'll raise an error naming the field. Those entries sit at the end of FFiltroSelecao. On the table path that list is cleared, so the start index can go negative, and the loop needs an i >= 0 guard.

EdFindValueDataSetLookup now takes the lookup class only from the module's own field definition. I'll move the lookup resolution into a free Nutil::PegarDefinicao(TnField*). It uses the owning module's definition first, honouring a Dicionario alias. Failing that, it falls back to the dictionary entry's ClasseLookup. It returns the opened lookup dataset, or null when the field has no lookup. The key still defaults to the field name unless CamposChaveLookup is set.

Tests should check the event order on the desktop, where a write comes before each post or exclusion step, with row counts and the I/A/D kind. In web mode they should check that posts and the delete only pile up in the change log, that one Gravar writes them and then fires the after-apply step, and what the final table holds. A logical-column test on both engines should also confirm the 1/0 loading.